Stopping a command partway through needs defined behaviour, and today nothing in the tests pins it down. A search stopped early should list only a leading part of the full results and say it was stopped. A stopped reference report should leave every list exactly as it was. A rename should never be cut short while it collects the folder again: the list must name every file as it is now on disk, and the status must keep the rename's summary. This matters because a stop arriving at an awkward moment could otherwise leave the window showing lists or counts that do not match the files.

Today the dialog runs its commands through an inner Channel and Job. The worker posts calls back through them, and Channel trims progress positions so a fast command does not flood the window. The lists are plain FileList members, so m_files and m_results belong to the window. A worker probably reads them while the window thread may replace them. The rename's progress trace shows that the recursive and hidden check boxes are read only after the status is written, so the collection after the rename reads dialog state late. Nothing ties a stop to what the window shows afterwards.

I am moving the running machinery into a separate CommandRunner. The lists become shared, immutable snapshots, so a command is handed them as they were when it started and never reads the dialog again. Locking the members would also work, but the window would still see lists change under it. A snapshot that is swapped whole is simpler to reason about. The walk flags move to the start of the command, which reorders the existing ProgressRun expectation: the IsChecked calls now come before the progress positions. Reference names are computed up front through a ReferenceNames helper for the same reason.

The new tests pin down what a stop means for each command. I name files with five-digit zero padding so that walk order matches numeric order. For search there are 3000 files and every third holds "key", which gives 1000 results when the search runs to the end. A gate on reading /in/00030.txt holds the worker while Escape is pressed. The stopped list must have at least 10 entries, be shorter than the full one, and be an exact prefix of it. Results() must match the list box, and the status must start with "已停止, 搜索". A search that ignored the stop would list everything and fail the length check.

For the reference report, the same gate is used after a completed search for "icon". The ref list must stay at its three names with no counts beside them, and the 1500 results must be untouched. The status must read "已停止, 统计引用未完成." and the progress bar must be hidden. A partly applied report is exactly what this test catches.

The rename needs real folders, because the case that matters is the collection that follows the last renamed file. I build a temp tree with 40 "_old" files, every fourth one in a sub-folder, and gate the enumeration of the input folder. Both Escape and a second click on the rename button land while the folder is collected again. Neither should stop anything: the status must be "搜索40个文件,修改了40个符合条件的文件.", all 40 files must be on disk as "_new", Files() must hold the new names, and the controls must come back.

Finally, timing cannot be chosen precisely, so I add a seeded random test. It runs 12 rounds of 150 files, with Escape after a random delay under 4000 microseconds. Whatever the moment, "_new" plus "_old" must add up to 150 and the list must hold 150 entries. When everything was renamed, either the plain summary or the stopped one is acceptable. Otherwise the status must be the stopped summary, with both counts equal to the number of files renamed on disk. The fixed seed keeps the delays reproducible.